Today a data file whose tables are redefined with clauses of another maker still counts as the program's own. That covers a CHECK constraint, a foreign key, an ON CONFLICT clause, a UNIQUE column or a collation. The schema comparison only looks at columns, types and objects such as triggers and views. Yet these clauses refuse, silently drop or cascade the program's own writes for as long as the file is used. Such files should be refused the way other foreign schemas are, and the bad-file test set should include one case for each kind of clause.

The bad-file list in this test file builds each broken data file from a sound image with changedImage and a SQL string. It already covers cases like an extra column in 小题. The schema description that the comparison relies on is built from pragma_table_xinfo and the index pragmas. Those pragmas show column names, types, NOT NULL and defaults. They do not show CHECK expressions, REFERENCES, ON CONFLICT clauses or COLLATE, and a UNIQUE column only shows up as an automatic index. A file redefined with those clauses therefore looks identical to the program's own, even though every insert into it may now fail, be ignored or cascade.

The fix belongs in the schema description. It should list the table clauses parsed from the sql text in sqlite_master, along with the constraint indexes whose origin is not 'c'. The start-up check should also compare the whole schema, not only acting objects. In this file my part is to make each kind of clause a bad file, so that both the restore comparison and the start-up check are held to refusing it.

Most of the cases redefine 测试题目, so I want a small helper that rebuilds that table with given columns. It renames the old table, creates the new one, copies the rows and drops the old one. It also recreates the 测试题目_测试编号 index, because otherwise the file would differ by a missing index and not by the clause under test. The copy needs INSERT OR IGNORE: the CHECK(回答正确>5) case would otherwise fail on existing rows, and so would the UNIQUE-on-小题号 case, so those rows are simply skipped. That does not matter, because the test is about the schema. The helper takes the whole column list so that each case differs in exactly one clause from the program's definition.

The collation case cannot reuse the helper, because it belongs on 系统参数, whose 参数名 key is where NOCASE would change lookups. It gets its own rename-and-copy on that table. Every new case is marked false, like "extra column", which probably means it is refused outright rather than being restorable. The tests should pin down that each of the five clause variants (CHECK, foreign key with ON DELETE CASCADE, ON CONFLICT IGNORE, UNIQUE, COLLATE NOCASE) is refused, while the sound image still passes.